Thousands grouping of numbers goes through the Windows number-formatting API. That means converting the value to text, filling a format structure, clamping the buffer size, and keeping a fallback for when the call fails. The output is a fixed format anyway: groups of three digits using only the locale's separator. It should come out the same with much less machinery and no dependency on that API.

Today formatNumber prints the value with formatText into a plain buffer. It builds a NUMBERFMTA with zero digits, grouping 3, a "." decimal separator and the locale's thousands separator, then calls GetNumberFormatA on that text. If the call returns 0, it falls back to groupDigits with the same separator. The locale contributes nothing except the separator, and the API call adds work: a text round trip, capacity clamping to 0x7FFFFFFF, and a failure path. groupDigits already produces the same result directly from the value and is already trusted as the fallback. So I make it the only path and pass it thousandsSeparator().

The existing code returns early when capacity is 0 and writes a terminator first. groupDigits now takes over that job, so I still need to check that it handles zero and small capacities the same way. It probably does, since it already serves as the fallback. After this, groupedNumberCapacity and formatText may no longer be used in this file. Tests should pin down 0, values below 1000, exact powers of 1000, the uint64 maximum, each separator character, and truncated output when the buffer is short.